Inventory icons bleed into each other. When the inventory window scales the icon picture with linear filtering, samples near the edge of one icon's cell pick up colour from the neighbouring icon. Each icon should instead leave a clear border inside its own cell, so that filtering never pulls a neighbour's pixels into view.

Each icon's fill, fillOutlined and glow call currently passes the whole cell, vec2(0.0f) to vec2(1.0f), as the box. Canvas treats that box only as a visiting hint. fill widens it by an extra pixel, fillOutlined grows it by the outline plus a pixel, and glow grows it by the radius. So a glow or a rim near the cell edge paints right up to the boundary, and even past it into the next icon's cell. Bilinear sampling at the edge of a cell then blends in a neighbour. The fix is in two parts. First, Canvas's box becomes a real clip: only pixels whose centres lie in lo..hi are painted, and glow and outline no longer grow it. Second, the icon painter passes a box inset by one pixel on every side, 1/CELL to 1 − 1/CELL. I do this by insetting the clip, not by re-laying out the atlas with padding or changing the sampler, because it keeps every cell position and sampler setting as it is.

The inset assumes one local unit spans CELL pixels in this frame, which I should confirm in the painter's setFrame call. A glow that reaches the border now gets cut off hard, which is acceptable for a one-pixel ring. Because clipping is now strict, other callers whose glows were relying on the old growth need wider boxes, such as the map marker and glowing eyes. A test should paint the icon sheet and check that every cell's outermost pixel ring stays fully transparent.